The popup placement rules define their own screen rectangle and point types, ScreenRect and ScreenPoint, which duplicate the geometry types the framework already provides. Because of this, every caller copies RECT fields by hand, one field at a time, into the private rectangle. The tests also compute widths by subtracting edges themselves. Placement should work with the framework's shared rectangle and point, so that there is one set of geometry types across the code. Callers should not need to rebuild the same four fields at each call site, and tests should read in the same terms as the rest of the project.

Today PopupPosition takes a ScreenRect for the taskbar and another for the work area, and returns a ScreenPoint. Both types are declared next to the function in the rules header. ScreenRect holds left, top, right and bottom, and its Empty() is true when right <= left or bottom <= top. ScreenPoint holds x and y with a defaulted operator==. The function returns the bottom-right corner of the work area, inset by width, height and gap, when the taskbar rectangle is empty. Otherwise it switches on the edge and keeps `current` for an unknown edge. The main form's TrayIconClick and the Win32 form test each brace-initialise these structs from RECT fields.

The framework already has fw::Rect and fw::Point, and the other tests are moving to them: the capture tests drop their local Bounds helper in favour of BoundsRect returning fw::Rect. Keeping a second rectangle type in the rules header means two meanings of "rectangle" and repeated field-by-field copying. I'll delete ScreenRect and ScreenPoint and change PopupPosition's signature and definition to take const fw::Rect& and return fw::Point. The empty check becomes taskbar.IsEmpty(). I have to be sure that check keeps the same <= semantics as the old Empty(). The failed-query test pins this down: a default-initialised taskbar must still go to the bottom-right corner of the work area, so I'll check fw::Rect's definition before relying on it. The placement arithmetic on left, right, top and bottom stays the same, so fw::Rect has to expose those members under those names.

I could have kept the local types and added converters, or aliased ScreenRect to fw::Rect. Either way the duplicate name would stay alive for no reason. Switching the type directly is cleaner, and the call sites get shorter. In the form and in the Win32 test, fw::FromRECT from the framework's Win32 geometry header replaces the four-field braces for both taskbar.rc and the monitor work rectangle. Those files need that include. The `current` argument stays a braced {normal.left, normal.top}, which has to convert to fw::Point by aggregate or constructor. The windowing code then builds rcNormalPosition from place.x and place.y as before.

In this rules test file, kScreen, the Place helper's parameters and default `current`, the Case struct, and every expected value change to fw::Rect and fw::Point. Those expected values are written as braced literals like {1338, 942}, so fw::Point must be constructible that way and comparable with ==. I expect it is, but that is worth confirming. The scrolling case computes its room from the work area. It can use c.work.Width() and c.work.Height() instead of subtracting edges, provided those return right - left and bottom - top, which they should for an edge-based rectangle.

Test coverage stays the same in substance. Placement beside each of the four edges with fixed expected corners, including the top case ending inside the taskbar's right end. Unknown edges 4 and 0xFFFFFFFF returning `current`. The empty-taskbar fallback to {1338, 942} on a 1920×1040 work area. The DPI-scaled gap case. The scrolling popup staying on screen for every edge. Since the numbers are unchanged, any regression from the type swap, such as a different emptiness rule or a different member layout, shows up as a failing expectation rather than going unnoticed.

The PopupPosition comment in the header talks about an empty rectangle. It still applies, so it stays. Other users of ScreenRect or ScreenPoint, if any exist elsewhere in the project, need a search before the structs are removed.